The memory check that stops a drawing while it compiles its display lists lives in a drawing-only header, so other long work cannot be judged the same way. Make that check general, so any work can be charged and judged as it goes. The kept-back margin should also never fall below what a work can make between two checks.

The drawing-only budget header is giving way to a general memory judge. Its compile-time object, its charge function and its running total all move into the judge. This test-support header declares FakeAvailableMemory. Two of its comments, on AvailableBytes and on DrawingTakesIt, still send the reader to core/DrawingBudget.h for what "the drawing has charged" means. Once that header is gone, those pointers lead nowhere. So I point both at core/MemoryJudge.h and leave the declarations alone. What the fake models stays the same: the available memory is `bytes` until something is charged, and after DrawingTakesIt it is `left` less the charges, floored at zero.

The matching source file has to read the total from MemoryJudge::TotalCharged. AvailableFor also needs a higher starting upper bound, 2 * graphs + 2 * MemoryJudge::Step + 1, because the margin now has a floor of two judge steps. The old bound could fall below the answer for small `graphs`. A test should pin down that AvailableFor returns the least memory that leaves exactly `graphs`, including for small values.